Several DESADV writers each build their own lookup of packaging rows before writing segments. The Bosch detail builds one keyed by IDObalu to find the rows that carry a pallet's ID. The A01051 detail and the generic writer each build one keyed by IDNadrizene for auxiliary packaging. The filtering rules and the list-order guarantees are copied from writer to writer and can drift apart. All three writers should get these rows from one shared place that is built once for the structure. The EDI output must stay exactly as it is now.

The Bosch writer keeps a podleID map from IDObalu to rows. A Struktura method fills it from hlavni.Baleni, and it is used when the warehouse variant writes RFF+ACI for every row whose IDObalu equals the package's IDPalety. A pallet's ID may name several rows, so list order matters. The other writers build similar maps on the spot. In A01051 there is an IDNadrizene map over rows that are not pallets, not "S", and have a non-empty parent. In Zapis there is pomocneBaliku_ with the same filter. The structure already has a PackageIndex with OfItem and OnPallet, built in For and cached by list identity. So the better choice is to add two lookups there, WithID by IDObalu and HeldBy by IDNadrizene, and not keep three private copies.

In Bosch, Struktura goes away in favour of assigning s directly, and the map with its header includes goes away. The RFF loop calls s->IndexBaleni().WithID on IDPalety.toInt64(). The null-or-empty guard on IDPalety has to stay because toInt64 on an empty value makes no sense. A missing key must give back an empty vector, which radkyKlice probably already does for the existing lookups. HeldBy relies on a jePomocny predicate. I need to check that it means exactly "not a pallet and BalikTyp not 'S'", or A01051 and Zapis could pick up different rows. Zapis keeps pomocnePalety_, since that one has no index counterpart yet.

Tests should pin down a few things. A pallet ID shared by two rows must give two RFF+ACI segments in list order. A package with no matching rows must add nothing. Auxiliary PAC+37 segments must keep their order and must exclude "S" rows and pallets. Output before and after should match byte for byte. I should also confirm that the cache in For is rebuilt when the list changes between calls.